When reports are produced for many objects in one run, each object's report opens its template workbook from disk again. The templates should be read once and then reused from memory for every object. The reports must come out as they do today, including when a template is missing or unreadable.

Right now openReportTemplate(dir, templateName) builds a QXlsx::Document from the file in dir and selects "Лист1". A batch over many objects repeats that file read for every report. The Document wrapper can only load from a name, so I give it a constructor that takes the package bytes plus a save name. Then this header gets a name-to-bytes map, a reader that loads the named templates of a dir and leaves missing ones out, and an overload that takes a pointer to that map. A null pointer, or a map without the name, falls back to the disk path, so callers that pass nothing behave exactly as before. If the bytes are there but do not load as a workbook, the overload returns null, which callers already treat as an unusable template.

ReportFilesOptions gets a templates pointer, and otchet1xls and otchet2xls receive it. The stop-list book is filled in place, so on the Blocked path I copy the held template into the folder with QSaveFile, and only when no such book exists there yet. Tests should cover: opening from bytes matches opening from disk; a name absent from the map falls back to dir; corrupt bytes give null; and an existing stop-list book is never overwritten.